Several test sources each define their own small helper for saving a menu screenshot to the folder named by VORN_MENU_SHOTS, and some use very generic file-level names such as Name or Pattern. When these test sources are built together, the same names collide or become ambiguous, and the duplicated screenshot helper is easy to get out of step. The menu flow tests should build cleanly next to the other test sources. They should also keep saving the same PNGs ("pilots", "naming", "delete", "main") and checking the same pilot names.

Right now this menu flow test file defines its own file-level `Shot(const std::string&)`, which only forwards to `play::Shot(name, "VORN_MENU_SHOTS")`. The program flow and info pages tests carry exactly the same one-line wrapper. The file also defines `Name(int32_t profile)`, which returns `TheGame->profiles[profile].name`. The tests use it to read back what the keyboard grid and multi-tap typed, for example "LKN", "LKNT", "QWER", "A" and "<EMPTY".

The trouble starts when these sources stop being isolated from each other. Three files define a function called `Shot` with the same signature. Each of them also pulls in `play::Shot`, which has a defaulted second parameter. So a call like `Shot("pilots")` can match both the local wrapper and the `play` overload, which makes the call ambiguous. That is probably why other files are renaming `Pattern` to `PixelPattern` and qualifying `Element` as `play::Element`.

`Name` is generic enough that it could easily collide with something else in `play` or in another test. I think the duplicate wrappers are the real cause, and names like `Name` are a risk of the same kind.

Rather than giving each file a uniquely spelled copy of the wrapper, I want one shared helper next to `play::Shot` in the player test header. It will be called `MenuShot(name)` and will pass "VORN_MENU_SHOTS" through. It has a distinct name, so it cannot be confused with the two-argument `Shot`, and the environment variable is written down in one place.

I considered wrapping each file's helpers in its own namespace instead. That would keep the duplication and still leave `Shot` ambiguous wherever `using namespace play` is in effect. I will rename `Name` to `ProfileName`. The new name says what it reads and is unlikely to clash, and its body stays exactly as it is.

Behaviour must not change. Every screenshot keeps its file name, so the PNGs written under VORN_MENU_SHOTS keep the same names they have today. With the variable unset, `play::Shot` behaves as it already does, because the new helper only forwards to it.

Every `EXPECT_STREQ(Name(...), ...)` becomes `ProfileName(...)` with the same expected strings. `SavedName` reads the saved bytes and is a different concept, so I leave it alone.

Once the wrapper is gone, the comment "With VORN_MENU_SHOTS set to a folder, the screen is kept there as a PNG to look at." is left without its function. I should decide whether to drop it or move its meaning to the shared helper.

The same helper swap has to happen in the program flow tests (records and options shots) and the info pages tests (help, credits and win shots). In those files the local `Shot` definitions have to go, or the ambiguity stays.

While I am in the header, the other renames in these sources should also be checked, such as `Race` versus `ShipField` and `Pattern` versus `PixelPattern`. The shared header may gain other helpers that refer to `Race()`, so a type named `Race` in the same unit would clash with that.

No new test is needed, because the existing menu flow tests already pin down the behaviour. They must still pass with the same assertions: focus on "BUTTON1", the pilot named "LKNT" and saved, delete asked and kept with "NO", then deleted with "YES". They should also still write "pilots", "naming", "delete" and "main" when VORN_MENU_SHOTS is set.

The other check that matters is that all the flow test sources compile together without redefinition or ambiguity errors. That build is what really confirms the fix.